The end-to-end test suites each carry their own copy of UDP receiving code. Several test structs, such as the one that counts captures and lifesign records in the supervision tests and the record stream in the gateway tests, each have the same receive-until-done-or-timeout loop built on testsupport::UdpReceiver. The sender's unit tests keep a separate Boost-based receiver. When the polling or timeout rules need to change, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared listener and one shared collect loop that all suites use, with no change to what any test checks.

In this supervision test file, Received::collect takes a UdpReceiver. It sets a deadline from the timeout, loops until done(*this) holds, returns false once the deadline passes, and otherwise polls rx.receive(50ms). For each datagram it gets, it decodes it in place: lifesign records go into the lifesigns vector and every other event counts as a capture. The gateway tests' Stream has the same loop, except that it hands each datagram to its own add. The destination tests' Received runs the loop against a UdpListener and also passes rx.last_destination().

The cause is plain duplication. The other suites are moving to the shared testsupport::UdpListener in support/udp_listener.hpp. The sender tests' Receiver becomes an alias of it. The loop itself goes into shared helpers: testsupport::collect(rx, sink, done, timeout), which probably feeds each datagram to sink.add and tests done(sink), and receive_until for callers that need a custom handler. The destination tests use receive_until because their add takes a second argument. Here the struct only needs the bytes, so I will use collect. I could keep the decode inline inside a lambda passed to receive_until, but pulling it out into an add(const std::vector<std::uint8_t>&) matches the gateway Stream and lets both structs go through the same collect.

This file also has to include the new header, change the using-declaration from UdpReceiver to UdpListener, and construct UdpListener rx(default_port) in both tests that build a receiver. The shared collect has to keep the contract the callers rely on: it returns true as soon as done holds, even if that is before any datagram arrives, and false once the timeout passes. I still need to check that it polls in short slices the way the 50ms loop did, so a slow done check does not overshoot the deadline by much.

No new test is needed, because behaviour should not change. The existing tests are the check. FailedWaitsAreSurvivedAndALostCardEndsWithStatusOne still needs its capture counts and its lost-card exit status of 1. FirstLifesignCarriesRealFigures still needs a first lifesign record to arrive and be decoded with its figures through the new add path.